Stopping the server can be slow, and on a busy Windows machine very slow. After stop() is called, clients may keep their connections and the listening port may keep accepting for a while, sometimes for seconds. If the loop does not wind down within half a second, it is stopped without ever closing the sockets on its own thread. I want stop() to end promptly and dependably: every listening socket closed first, then every client connection, all on the loop's thread, with no wait on clients or on work already queued, whatever the machine's load.

Today stop() posts a handler to the io_context that calls closeAll() and then io->stop(). It then waits up to 500 ms on a future that the loop thread sets once run() returns, and calls io->stop() itself if that time runs out. I see two faults here. First, a Windows completion port hands out completions first in, first out, so the posted close waits behind every completion already queued, for example many pending accepts or reads. Second, the loop thread runs below normal priority because of belowTheWindow(), so on a loaded Windows machine it may not get the processor for seconds. When the timeout fires, io->stop() ends the loop before the posted handler has run. The sockets are then never closed on the loop's thread, and clients do not see their connections end.

I will drop the posted handler and the promise. An atomic stopping flag will be checked between handlers, with run() replaced by a loop of run_one() that exits once the flag is set or run_one() returns 0. closeAll() then runs after that loop, still on the loop thread, and closes the listening sockets first. stop() sets the flag with release ordering, calls io->stop() so a loop blocked waiting for work wakes up, and joins. I considered raising the posted handler's priority or keeping the timeout, but a post always goes to the back of the FIFO queue, and a timed fallback is the very path that skips the closes. Before joining, I also raise the loop thread to the caller's priority on Windows so it is not starved. I get the native handle through pthread_gethandle, since std::thread's native handle is a pthread_t in this build, which probably uses the winpthreads model. On Linux an unprivileged process may only lower priority, so I leave it there.

Edge cases: a stop that arrives before the thread's first run_one() still leads to closeAll() because the flag is checked first. Whether io->stop() or running out of work ends the loop, closeAll() runs in both cases. The handlers that the closes complete are never run and are destroyed with the io_context, so no client is waited for.

A test should check that once stop() returns, the port no longer accepts connections, even when connects are piled up. The test helper's listening() check needs a non-blocking connect with a short poll. Otherwise a full backlog makes the kernel retry the connect only after a second, which would be wrongly counted as the program being slow.